Under our theme, tab widgets still look like plain Fusion. The tab page is a lighter grey gradient instead of the panel colour that group boxes use, and nothing on the current tab says which one is active. The dialog Yes/No standard icons are still the common style's coloured discs, which clash with the single-colour glyphs everywhere else. Tab pages should read as panels framed by the theme's line, the current tab should be plainly marked with the accent, and Yes/No buttons should carry single-colour glyphs in the text colour.

KThemeStyle is a QProxyStyle. Its drawPrimitive already handles a few elements itself, such as the focus rect, and passes the rest to the base style. Its drawControl only handles the progress bar groove and contents and forwards everything else. That means PE_FrameTabWidget and CE_TabBarTabShape both fall through to Fusion. This is why pages get Fusion's lighter gradient and tabs get Fusion's shapes with no accent. The style does not override standardIcon at all, so SP_DialogYesButton and SP_DialogNoButton come back as the coloured discs.

For the pane I paint PE_FrameTabWidget directly. The brush is KTheme::Panel and the pen is KTheme::Line, drawn on a rect inset by half a pixel so the 1 px line stays crisp, the same way group boxes look. For the tabs I catch CE_TabBarTabShape ahead of the progress-bar check in drawControl. It only applies when the option casts to QStyleOptionTab; otherwise it falls through unchanged. The selected tab is filled with Panel so it joins its page. An unselected tab is Raised, or Hover when State_MouseOver is set. Every tab gets the Line outline. On the selected tab I add an accent strip about two pixels thick along the outer edge, and that edge depends on QTabBar::shape. South shapes put it at the bottom, West at the left, East at the right, and North plus anything else at the top. I could have done this with a stylesheet, but that would only reach widgets that ask for it. Doing it in the style covers every tab widget. ExportUI sets its own tab stylesheet, and that takes over there, so I'm moving that stylesheet onto the theme's colours as well.

For the icons I override standardIcon. It returns QIcon(":/Img/ButtonYes") and QIcon(":/Img/ButtonNo") and defers to QProxyStyle for all other pixmaps. Those resource pictures still need a check that they exist and really are single-colour. The header needs to declare the override, and this file needs to include QIcon.

Tests should check three things. First, a pixel near the bottom of the current page equals the Panel colour. Second, the first tab's rect holds a fair number of accent pixels while the second holds none. Third, every opaque pixel of each Yes/No icon at 16 px is close to grey, meaning its red, green and blue channels barely differ, and each glyph draws more than a handful of pixels. The hover state and the vertical tab shapes are edge cases that are harder to check from a grab, so a screen capture for visual review helps there.